The choice between a full and a packed texture for a frame format is written out in several places: the image upload code and at least two test files. The upload code decides with a different predicate than the tests, so they could disagree about a format. One library rule should choose the texture kind, and everything should use it.

Right now uploadImageToTexture calls a local helper, textureFor. That helper casts the image's int rows and cols to std::uint32_t. It then builds a FullTexture when Tolvane::isFullFrameFormat holds, and a PackedTexture otherwise. The texture-frame test and the pixel-buffer test each keep their own copy of this choice. Those copies check fullTextureOpenGlTypes().count(format) instead. A file nearby also keeps a private isFullTextureFormat. Whether isFullFrameFormat always agrees with the full-texture table still needs a look. The upload path and the tests really should use one test. A fix that only updates the upload helper would leave the copies free to drift again.

So I'll put a public isFullTextureFormat next to the OpenGL type tables, and add a makeTextureFrame factory in Tolvane that takes std::uint32_t sizes. Upload, the tests, and the private helper then all call these. The casts stay at the upload call. The image is already checked to be non-empty, so that path probably never hands over negative sizes. A format of neither kind falls to PackedTexture. I expect its constructor to refuse that format with "OpenGL type not defined for frame format ", and the factory's header comment should say so. Tests should check that full formats yield FullTexture, packed formats yield PackedTexture with the right reported sizes, and an unsupported format gets that refusal.